When the scan for the controller finds nothing, or finds it only after several ports, the user learns only that no controller is on COM1 to COM20. There is no word on why each port was passed over: missing, held by another program, no permission, not a serial device, or silent. The scan should report on every port it tries, so that users can fix their setup themselves.

The discovery test's RecordingStatus records only captions. It can tell which port won, but not which ports FindController tried on the way there, or whether each one opened. I need a per-port callback on ControllerStatusSink, portTried(port, opened, version), so that the command-line scan can print one line per rejected port. That is better than having the scan loop print on its own, because discovery stays free of output and quiet callers such as discover() can pass a sink that ignores it. Because the sink is told only port, opened and version, the reason for a failure has to come from the shared serial line afterwards. So I read ControllerSerial().CommErrorSource() inside the callback, and it must still hold the error from that attempt.

The test should pin the whole order in VersionZeroIsPassedOver. Ports 1 to 3 and 5 to 6 fail to open with version -1 and the source "CommOpen (CreateFile)". Port 4 opens but answers version 0 and is passed over. Port 7 opens with version 3, and the scan stops there, with nothing tried after the winner.